Every test fixture that touches the process-wide program state (materials, run state, network, model file name) has to reset each piece by hand in SetUp and TearDown. The lists drift apart, so one forgotten reset leaks state into the next test. The master network test should get a fully clean program state before it runs and restore it afterwards, without a hand-kept list of resets.

Today the master test's SetUp calls ResetNetworkState, ResetMaterials and CreateDefaultMaterials, and its TearDown clears the job settings writer, then calls ResetNetworkState, ResetMaterials, ResetRunState and clears ModelFileName. That list is specific to this fixture. Anything else the master path writes, such as other scene globals, is probably not reset at all. The other fixtures are moving to a shared scope member, test_support::TProcessStateScope, which saves and restores the process state for the life of the fixture. So this one should hold the same member instead of keeping its own reset list. Materials now live on the scene, so CreateDefaultMaterials takes ProgramScene(). That needs the ProgramScene header, plus the scope header.

I keep ResetNetworkState in TearDown on purpose. The network's report callbacks point into this test object, so the network has to stop before the fixture is destroyed. I'll add a comment saying so, so nobody removes it as redundant. The member order matters too. processState_ is declared before slave_ and the temp folder, so it is constructed first and destroyed last, after the listener and folder are gone. The tests themselves should pass unchanged. What they need to pin down is that state doesn't leak between them when run in any order.